Applying a Material node's colour, shininess and transparency lists to the current separator state copies every list, even though the node's lists are never changed afterwards. The separator should share those lists instead of copying them. Each level must still behave as if it held its own copy.

Today CVRMLSharedList holds a shared_ptr<Array>. Write copies only when another level shares the list, and Assign overwrites the list in place or allocates a copy of the value. So setting the six material lists through SetAmbient…SetTransparency always copies each array. I want a shared material-list record with shared_ptr<const Array> members, where null means empty, and a SetMaterialLists on the separator that adopts all six at once. I can't simply store the record's pointer and rely on use_count. Once the record is gone, the separator could be the only owner and Write would then change an object that was never meant to be changed. So the list becomes shared_ptr<const Array>, and a writable flag marks lists that Write or Assign made with make_shared<Array>. Only those may be const_cast and changed in place.

Edge cases: Write or Assign on an adopted list must make a fresh copy and then set writable. Clear and a null Adopt must leave the list reading as empty and not writable. The separator needs an include for the lists type. Tests should check three things. Writing to any list after SetMaterialLists leaves the record's arrays unchanged. A level opened after adoption still sees its own copy when it writes. A null list reads as empty.